Reading the result files now stalls on every disk read, because the same thread scans a chunk and then waits for the next one. When the job runs with worker threads, the next chunk of a result file should load while the current one is parsed. The output must stay byte-for-byte the same.

Today ResultFiles::Read builds its TextReader from the file descriptor alone, so the reader uses the default chunk size and reads synchronously. The buffering inside TextReader is moving into a ChunkReader that can read the next chunk on another thread. TextReader is getting a third constructor argument, readAhead, which defaults to false. Here I need to pass that flag through Read. I add a readAhead parameter to Read and keep TextReader::kDefaultChunkSize stated explicitly, since it comes before the new argument. The Job is getting workers_, which comes from WantWorkers in place of formatterThread_, so it decides whether to read ahead. That keeps single-threaded runs on the plain path rather than starting a thread regardless of the threads option.

The header comment on Read should point to TextReader for what the flag means. A missing file still takes the ENOENT branch, and no reader is built for it. The reader's error() now comes from the ChunkReader, so a failed read should still end the input and show up as a problem. The fuzz target should check that reads with and without read-ahead give the same rows, tables and problems, including with a 0x1A cut and short files.